The "card full" case in the test for rows that stop early uses a bare 299 as the byte count after which the card fills. Nothing says where that number comes from, so any change to the scratch folder's files or the probe's preparation files silently breaks or weakens the test. The limit should be built from the real sizes, and the comment should explain it.

Right now RowsThatStopEarlyCloseWhatTheyOpened runs two cases. One has the driver lock off. The other fills the card after 299 bytes. The comment above the test just repeats "after 299 bytes". I want the fill point to land one byte into the first write a card row makes by itself. Before that write, the scratch folder writes its marker and running files. Then the rows' card is prepared six times, and each preparation writes data.bin and DIR/inner.txt. If either text changes, a literal 299 either fails in the wrong place or stops testing the row's own write, and the test still passes. Deriving the number makes that intent explicit.

I'll compute the scratch files from the real macros, with sizeof ZELK_CALIBRATION_MARKER_TEXT minus one plus the same for ZELK_CALIBRATION_RUNNING_TEXT. That drops the terminating NUL, and it needs calibration/record_path.h included. The preparation size is 36 + 5. Those two sizes come from conformance/probe.h, and I'll note that next to the constant. It's worth checking that probe.h really defines those sizes and whether it exposes them as constants I could reference instead of a literal. The total is kScratchFiles + 6 * kPreparation + 1. The comment gets rewritten to say what the count stands for.